Draft detection is hard-wired to one front-matter convention. A post counts as parked when its hit line holds "draft:park" and as drafted when it holds "draft:". The start-up snapshot report and the CLI save summary also print those literal words. Sites that mark drafts differently are miscounted, restored to the wrong state, and described in words that do not match their files. State detection, counting, restoring and the user-facing messages should all follow the site's own format. Callers that pass no format should keep the current behaviour.

Right now draftStateOf takes the hit text from resulttext::hitTextOf. It checks for "draft:park" first and then "draft:", and returns Parked, Drafted or Undrafted. countDraftStates and snapshotReport both go through it. snapshotReport also hard-codes 「draft:」 and 「draft:park」 in its headings. The vocabulary is baked into these free functions, so nothing upstream can make them read a different site convention.

I'll give each function a SiteFormat parameter. draftStateOf will delegate to format.stateOfHit. The report headings will take format.stateWord for Drafted and Parked through a %1 placeholder, and the rest of the message stays the same. The enum DraftState moves out of this header into SiteFormat.h so the format type can speak in terms of it. In the header the new parameter defaults to SiteFormat(), so existing callers and tests keep compiling. That only holds if the default format reproduces the old "draft:" / "draft:park" rules and words, which I still need to confirm. I could instead keep a second overload with the old strings. That would leave two sources of truth, so I'd rather put the rules in one place.

The callers have to change too. DraftSession has to remember the format a snapshot was taken under. Counting and restore jobs should then use that format rather than whatever the latest search used. A search with a different format should drop the held snapshot, like a folder change does. The CLI save summary needs the same word substitution. writeJsonLines must call beginSearch with the format before it feeds lines. Tests should pin three things: a default-format run classifies and reports exactly as before, with parked taking precedence over drafted; a custom format with other markers is classified and named in its own words; and an empty draftLine is Undrafted.